Banks written by the bank maker have only the chapter index. They lack the kept question counts, their triggers and the other indexes that the program adds to a bank opening without them. A new bank should come out with the full schema, so it opens ready and its counts match its rows.

Today `fill` inserts the chapters and questions, then ends by creating the QuestionsChapter index on Questions(Chapter) and returning. The program now keeps per-chapter counts in QuestionCounts, kept up to date by triggers, and reads statistics from them. A freshly made bank has none of that, so the program has to add them when it first opens the bank, or, probably, fall back to counting from the rows. I want the maker to write the same schema the program writes. The statements should come from one shared place, `bank::schema::statements()` in countschema.h, rather than a second hand-written copy that could drift from the program's.

I run the statements after the rows are in, like the chapter index. Building the tables and indexes once is quicker than keeping them current on every insert. I also need to check that the statements fill QuestionCounts from the rows that are already there. If the triggers only track later writes, a table built after the inserts would start empty. Each statement goes through `w.exec` after toUtf8, and the first failure makes `fill` return false, as the other steps do. A test should make a bank, open it, and compare the kept counts with a full recount by chapter, including names that differ only in case or have trailing spaces. It should then check that they still match after further writes.